When a log follower is abandoned while it waits out the pause that follows a successful batch send, its resume position never advances past that batch. On restart, lines that already reached the cloud are sent again. Delivered batches should always be recorded, even when the follower is stopped mid-pause.

Right now send_batch_logs writes the batch's frames while holding the manager's lock. It then pauses for `pause` and only afterwards returns a BatchOutcome. The caller, Attempt::flush, advances the log position only once it sees Delivered. If the supervisor gives up the follower during that pause, which can be long, the coroutine is cancelled before the outcome arrives. The position then stays behind lines that actually went out. Moving the pause out to the caller would change what the function promises and affect other callers. I would rather pass an optional `delivered` callback, an awaitable function, and await it right after a successful send and before the pause. An empty callback keeps the current behaviour.

The header needs a new parameter with an empty default, plus functional included. flush passes the position advance as that callback. A test should run a 1h pause that gets raced and abandoned against a short sleep, and check that the callback ran once. It should also check that an unmanaged program (NoChannel) never invokes it.